Reads that run the same SQL over and over prepare a fresh statement every time and throw it away afterwards. Repeated reads should reuse their prepared statement and take varying values as named parameters. They must still see the current rows and schema, and the reused statements must stay bounded in number.

Right now CDbQuery::Open prepares the SQL text, and the recordset finalizes the statement when it finishes. Every call that loops over rows therefore pays for a full prepare, even when the text is identical each time. I want a second entry point, OpenKept, which hands the statement back to the connection's store when the result is done with it. Open and OpenKept will share one private OpenStatement, so the prepare, lock and error handling stay in one place. Values come in as name/double pairs. An integral value binds as an integer and anything else binds as a real. A name the SQL does not use is ignored, and a name that is left out must read as NULL, not as whatever was bound last time. That means clearing old bindings whenever a statement is taken from the store.

On the edge cases: a step that fails should finalize the statement and not keep it, and so should one whose connection handle has changed. Two results open at once on the same text each need their own statement. The store has a fixed capacity and is emptied on Close and Reset. The test should pin down the kept count, that new rows and schema changes are seen, and that leftover bindings are cleared. The DvFilas::Recorrer helper should probably switch to OpenKept too.